The contour window's file read repeats, by hand, the same convert, type-check, size-check and read sequence that several other windows also carry. The busy indication on the read button starts only after the type and size checks, so slow early steps show nothing. The work file is removed only after a fully successful read. I want the contour read to behave like the other windows' reads, while keeping what it leaves behind: a non-raster file keeps the earlier read, and a file that fails its check or its read leaves nothing to run on.

Command1_Click in the contour window converts the chosen file into "temp2.tmp" with filecomma and reads its first field. It refuses anything but "raster" with a warning and returns, leaving raster_ and readFailed_ alone. If RasterFileSize fails, it resets raster_ and sets readFailed_ without touching List1. Only then does it open the RunButtonScope, set the label to 0%, clear List1, reset the state and call RasterFileRead. RemoveFile runs only on the success path, so a failed read leaves the work file in place. Point-to-raster, land-use and medium-distance windows carry nearly the same sequence, so I am moving all of them onto one shared raster/vector read that takes the path, work file, missvalue, progress label and a type refusal, and reports how it ended.

Contour is the awkward case because its outcomes differ. The other windows just bail on anything but a successful read. Here I need to tell a wrong type apart from a failed check and a failed read, so I branch on the result. A wrong type returns before any state changes. A failed check resets raster_ and sets readFailed_ but keeps List1, as the size failure did before. A failed read also clears List1, as before. I open the busy scope around the whole shared call so the button shows "読込中" from conversion onward. The work file's cleanup then belongs to the shared read. I need to confirm it removes the file on every outcome. A failed filecomma used to return with nothing reset, and it probably now maps to a check failure, which clears the earlier read. That is a small change I accept.

A test should pin down each of the three outcomes: a vector file keeps the earlier raster and List1 intact, a bad header clears raster_ but not List1, and a good raster fills List1 and clears Label18.